The hub log view holds far more memory than the lines it shows. A block read from the log is kept whole while any one of its short lines is still in the model. So a block made mostly of a very long line, or mostly of lines past the row capacity, can pin megabytes for a few short lines. Memory should track what the rows actually show, and it should be possible to check the bytes held.

Right now parseLines adds the incoming bytes as one shared block. For each line it either gives the row its own storage (the long-line branch) or points it into the shared block with an offset. It bumps the block's row count and adds the row at once. The shared block keeps all of the input bytes as long as any row refers to it. The only release is when no row uses the block at all. So a few short lines keep the long line's bytes, and the bytes of lines past capacity, alive. To fix this I first collect the rows in a vector and add up the bytes the shared rows need, each line plus its newline. If that total is under half the block, I build a compact copy that holds just those lines, move each row's offset into it, and swap it in as the block's bytes. Only after that do I count the rows and call add, because the offsets have to be final before the rows go in.

The half threshold keeps the copy for the case where it saves a lot. A block that is mostly short lines stays as it is, with no extra copy. When no rows are shared, the existing clearing of the block still applies. I also add heldBytes, which sums the bytes of all blocks, so a test can bound the memory. The test should append a block with a long line, or one that overflows capacity, next to a short line, then check that heldBytes is close to the short line's size and that the short line's text still reads back correctly.